Drawing a screen full of text in the terminal is slower than it should be. Every two-byte character drawn goes through a hash-map lookup and holds its UTF-8 form in a heap string. Half-width kana work the same way, and plain ASCII is handled one byte at a time. A full repaint of Japanese text costs far more than the output itself, which matters most for start-up and whole-screen redraws. Drawing should produce the same bytes for the terminal as today but with much less work per character. A character that cannot be converted should show up as a visible placeholder.

Today `TwoByteGlyph` builds a key from lead and trail and looks it up in an `unordered_map<unsigned, Glyph>`. On a miss it converts with `Cp932ToUtf8`, works out `narrow` from `UnicodeWidth` of the first code point, and inserts a `Glyph` that owns a `std::string`. `AppendSingleByte` does the same for half-width kana with a second map of strings. `DrawRun` looks at each byte in turn. A screen of text means a hash and a probe for every character, plus a string append from a heap buffer. The cache saves the conversion but not the lookup.

The key space is small and dense, so I want flat tables indexed directly. A two-byte character's lead byte is probably always at least 0x80 wherever `IsLeadByte` holds, which I should confirm. That gives 128 × 256 slots indexed by `(lead - 0x80) * 256 + trail`. I allocate the vector lazily on first use so a session that never draws double-byte text pays nothing. Kana get a fixed array of 64 indexed by `c - 0xA0`, which covers whatever range `IsHalfWidthKana` accepts if it stays within 0xA0–0xDF. I should check that. `Glyph` stops owning a string and holds a six-byte inline buffer and a length, with length 0 meaning not converted yet. A six-byte buffer is more than one code point of CP932 needs. An `unordered_map` with a better hash would still hash. A `std::string` in every slot would make the table heavy and scatter the data. The header swaps `<unordered_map>` for `<vector>` and changes the member types.

Length 0 can only mean "not converted" if a converted glyph never has length 0. So when `Cp932ToUtf8` returns an empty string, or something longer than the buffer, I store "?" instead. That is a deliberate change. An unconvertible pair used to append nothing, which also broke the column count. Now it draws a placeholder, which matches the '?' already pushed for stray bytes. The narrow test runs on the string actually stored, so the fallback counts as narrow and goes through the blank-second-cell path. The two cells stay accounted for.

In `DrawRun` I add a fast path ahead of the lead-byte test. A run of bytes from 0x20 up to but not including 0x7F goes out as one `append` of a substring, and the column advances by the run length. The inner loop compares `cp932[end]` as a `char`. If `char` is signed, bytes of 0x80 and above are negative and fail `>= 0x20`. If unsigned, they fail `< 0x7F`. Either way the run stops at them. Control bytes and DEL fall through to the existing branches.

A test should pin down several things. The bytes written for a mixed line of ASCII, kanji, narrow two-byte characters and half-width kana should match what the map version produced. Drawing the same character twice should give identical output from the cached slot. A pair that fails to convert should draw "?" and still advance two columns. The column positioning after an ASCII run should match the per-byte path, and checking `BytesWritten` is a cheap way to confirm the output length is unchanged.